When the serial line to the card device drops in the middle of a run, the job record in jobs.jsonl cannot say so. It files the run under a general outcome, and only a port failure carries the system's reason. Nothing in the record says whether a card taken in may still be in the reader either. We want a distinct "device-lost" outcome, with its own detailed exit status grouped with the other device failures. We want a reason written for any failure that has one, and a flag for a card possibly left inside. Support can then tell from the record what went wrong.

Today the outcome table lists eight outcomes, each with a record name and a detailed exit status. Failed and NoAnswer share status 3. RunRecordLine takes the device's non-success statuses as a plain QStringList. It writes a "port" and a "reason" only when the outcome is PortUnavailable, and the reason comes from FailedPortReason. A lost device line therefore has no outcome of its own. There is nowhere to put the operating system's error for it, or the command that went unanswered. The record also has no way to say a card was taken in and never handed back.

I add DeviceLost to the table as "device-lost" with detailed status 3, next to the other device failures. That way scripts that branch on plain statuses are unaffected. The table's size goes from 8 to 9. The failure reason is no longer port-specific, so it becomes FailureReason on the run report. I write it whenever the report's recorded Outcome equals the outcome being logged and the reason is not empty. That condition matters. If the device was lost and the clerk then cancelled, the final outcome is Cancelled, and the device's reason would only mislead under that heading. "port" stays tied to PortUnavailable.

For the device side I could add a bool parameter next to the statuses list, but that widens both RunRecordLine and FinishRun again. I bundle the statuses and a cardInside flag into a small DeviceReport struct instead. The struct can grow without changing signatures, and `{}` in tests gives an empty report with cardInside false. The record always gets a "card_inside" boolean, so readers never have to handle a missing key. FinishRun just passes the struct through.

Everything that fills in FailedPortReason, or reads it as the Jobs test does, needs to move to FailureReason. The test's use of noteFailure suggests the first failure noted is kept and a later one is not, but I still need to check how noteFailure sets Outcome and FailureReason. Callers of FinishRun have to build a DeviceReport, probably from the link's CardInside and its collected statuses. The header comment for RunRecordLine should describe the new fields.

Tests should pin down several things. An ending after DeviceLost maps to detailed status 3. The existing record test carries card_inside true and has no "reason" for a Failed outcome without one. A new test notes DeviceLost with "Input/output error" and then a later Failed. Its record shows "device-lost", that reason, card_inside false and no port. The same state logged as Cancelled carries no reason.